Opening a store file should never open anything other than a regular file. Today the open call runs first and the file type is checked only afterwards, so an entry under a store file's name that is a FIFO or a device node still gets opened. A FIFO is held off only by the non-blocking flag, and opening a device can have effects on the device itself. I want a non-regular entry refused before it is opened, whether it is named directly or reached through the one allowed link to another store file. It should get the same "folder" or "not a regular file" error that is reported today.

Right now Oe5Store::open resolves the entry name and calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only later does Oe5File::adopt call fstat, close the descriptor and throw a ResguardaError with kIsFolder or kNotRegular if the file is not regular. If that first openat fails with ELOOP, open reads the link. When the link names a safe store entry, it calls openat once more on that entry. So every kind of entry is opened before its type is known. O_NONBLOCK is the only thing keeping a FIFO from hanging, and nothing at all stops a device from being opened.

My plan is to put a small local helper in front of both openat calls. It runs fstatat with AT_SYMLINK_NOFOLLOW on the entry. If the stat fails, it returns -1 and keeps errno, so the existing ENOENT path to absent() and the other error handling still work. If the entry is a symlink, it sets errno to ELOOP and returns -1, so the existing link-following branch runs as it does now. That also covers a link to a link, which still hits kLinkToLink on the second ELOOP. For any other type that is not regular, it throws before opening. I could have opened with O_PATH and then called fstat, but that is not portable and still leaves an open step. Stat-then-open is simpler and keeps the current structure.

The stat and the open are separate steps, so the entry could be swapped between them. For that reason I keep O_NONBLOCK and the check in adopt as a backstop. To keep both places building the same error, I will move the "Cannot open file" ResguardaError into a notRegularFile helper next to absent() and cannotRead(), and have adopt use it too. One detail: when the link target is the non-regular entry, the error names the path that was asked for, not the target. That matches how the link-refusal errors name it. Reporting of per-file failures is being reworked elsewhere, but this function does not need anything from that.

Tests should check these cases. A FIFO under a store name gives kNotRegular at once, without blocking and without being opened. A directory gives kIsFolder. A link to a regular store file still opens. A link to a FIFO in the store folder gives the not-regular error. A link to a link still gives kLinkToLink. A missing entry is still reported as absent.